Saving a restaurant's categories, the PUT to the segments section of the profile, can be made to take an extremely long time. A request that repeats the same category many times in "codes", or sends a very long "periods" list, keeps a server worker busy for minutes. Such bodies can only be noise, because there are only a handful of real categories. They should be refused quickly with a 400 and the message "Categorias demais.". Ordinary saves must behave exactly as they do today: duplicates collapsed, unknown categories rejected, and the last matching periods entry winning.

Today the handler loops over every entry in `codes`. For each one it scans the whole `periods` array, and for every matching entry it rebuilds the period list by searching that entry's own periods for each member of `kPeriods`. It then checks for duplicates by scanning everything already in `out`. The cost is roughly codes × periods plus codes × out, with no bound on either. A few thousand repeated "BURGER" entries in either array is enough to pin a worker.

My fix has two parts. First, refuse the request up front when `codes` or `periods` has more entries than `kSegments`, the set of categories that exist. A valid request never needs more, since duplicates are collapsed anyway. Second, make the rest linear. I build a map from code to filtered periods in one pass over `periods`, overwriting on repeats so a later entry still wins as it does now. I track seen codes in a `std::set` instead of scanning `out`. A missing or non-array `periods` becomes an empty array, so the size check still works. Malformed period entries are skipped as before, and I now also require `code` to be a string. Unknown categories still throw "Categoria desconhecida." before anything is saved. A code with no periods entry still gets all of `kPeriods`.

I considered only adding the cap and keeping the nested loops. Since the cap is small, that alone would probably be enough. The map is cheap, though, and removes the quadratic shape entirely.

The test should send 2000 copies of "BURGER" as `codes`, then separately a single code with 2000 `periods` entries. Both must return 400 with "Categorias demais.". The existing assertions on the ordering and filtering of periods must keep passing.